Reading snapshot.json today reads whatever the path points at, whatever its size, into memory. A FIFO, device or directory can hang or fail oddly, and a huge or growing file can exhaust memory. I want reading a snapshot to accept only a regular file up to a fixed size limit. Anything else should be refused with a clear error that names the path and, for an oversized file, the limit in MiB. The bytes should be held once, with room left after them for the streaming decoder's padding.

Right now `readFile` opens the path and appends chunks from `read` into a string until end of file. It never checks what kind of file it has or how big it is, and the string grows as it goes. SnapshotStore::read passes that string to the decoder. The new decoder wants padded input, so a plain append would also force a second copy to add the padding. I'm writing a separate `readRegularFile(path, maxBytes, padding)` rather than changing `readFile`, because other callers probably depend on its current behaviour.

I open with O_NONBLOCK so a FIFO can't block the open, then `fstat` the descriptor instead of the path so the check applies to what is actually open. Anything that isn't S_ISREG throws RefusedFileError, and so does an st_size above the cap. The message uses `integerText(maxBytes >> 20)` for the MiB figure. I allocate st_size plus padding once and read into that. The file can grow between fstat and read, so when the buffer is full I read into a 64 KiB spill buffer. If more data arrives, I grow the buffer to min(maxBytes, 2·length+got) plus padding and copy the spill in. Every read checks length+got against maxBytes, so the cap holds even for a file that grows. EINTR retries. At the end I resize down to the real length, which keeps the capacity and leaves the padding past size() readable.

The tests should cover an exact-fit read at the cap, a cap one byte short, a directory, and a missing path that gives std::system_error. They should also check that capacity is at least size plus padding.